Listing a large directory through the FUSE mount is quadratic. Each readdir call the kernel makes rebuilds the whole listing from the core, with a full stat for every entry, and then skips to the requested offset. A directory of n entries costs about n squared in total. Listings should cost linear time. The write limit in the glue should follow the project's shared maximum message size instead of repeating the number.

Today FuseGlue::ReadDir calls PpsCore::ReadDir on every request. That builds a vector of name and struct stat pairs for all children, prepends "." and "..", and then starts packing from off. The kernel reads a big directory in many buffer-sized chunks, so every chunk pays for the whole directory again. It only uses the inode and the type bits anyway, because fuse_add_direntry ignores the rest. I plan to take the snapshot once at opendir. The core exposes a lighter ListChildren that returns name, inode and is_dir in name order. The glue prepends "." (ino) and ".." (kRootIno), both with nonzero inodes so readdir(3) does not treat them as deleted. It stores the result in a dirs_ map under a fresh handle from next_dir_ and hands that back in fi->fh. ReadDir looks the handle up, returns EBADF if it is missing, builds a minimal stat per entry and packs from off as before. ReleaseDir erases the entry.

Edge cases: if fuse_reply_open returns -ENOENT, the open was interrupted and releasedir will never come, so I drop the entry there. A listing is a snapshot, so names created after opendir are not seen until the next opendir. POSIX allows that. opendir and releasedir must be registered in Ops().

While in this header, write_limit_ should use the core's kMaxMessage rather than its own 1024 * 1024 - 4096. Tests should list a directory larger than one readdir buffer and check that every name appears once, with the right types and with "." and "..". They should also check that repeated opendir/closedir cycles leave nothing behind in dirs_.